In the HTML document viewer, the "definition" and "exam-tip" boxes in study documents are missing their look. The style sheet asks for a tinted background, a coloured left bar and inner padding, but the left bar and padding do not appear. The boxes end up looking much like plain paragraphs. These callouts mark key definitions and exam hints, so readers need to pick them out at a glance. They should render as intended, in the current theme's colours, in both light and dark themes.

The viewer sets a default style sheet from documentStyleSheet and hands the stored HTML straight to showDocument. That sheet styles the .definition and .exam-tip classes with a background colour, a 3px solid left border, padding and vertical margins. The documents wrap these boxes in div elements. Qt's rich text engine does not draw a left border or padding on a block like that, so the rule has little visible effect. It does draw both on a table cell. So the fix I want is to turn each such div into a one-cell, full-width table with cellspacing 0, putting the class on both the table and the cell.

I could edit every document to use tables, but the content should stay plain HTML and not carry a renderer workaround. I could also walk the QTextDocument after loading and set frame formats by hand, but that is more code and harder to keep in step with theme changes. A regular-expression rewrite just before showDocument keeps the documents untouched. It also reruns naturally in applyStyle whenever the theme changes. The style sheet then moves the colours to td.definition and td.exam-tip and zeroes the border width on them. The table gets no border and keeps the margins, so the generic th/td borders do not add a full frame.

The pattern uses a lazy match up to the first closing div with DotMatchesEverythingOption, so boxes that span several lines still match. This relies on a box never holding a nested block. A nested div would cut the match short, and I am recording that assumption in a comment. A test should check that withDrawnBoxes rewrites both classes into a table with the matching cell class. It should keep inner inline markup and multiline content, leave other divs alone, and handle several boxes in one document. I am exposing the function in the header so it can be tested.